The C++ sources are wrapped at a narrower width than the project now wants. Declarations and calls break across lines even where they would fit on one. Reformat the error header and the rest of the sources to the wider column limit, so the layout is consistent and short signatures read on one line, with no change in behaviour.

In this header, the declarations of the FatalError constructor, fail and fail_index_out_of_bounds each spill onto extra lines. The parameter lists of the FatalError constructor and fail, including the std::source_location::current() default, would fit within a wider line. The same narrow wrapping runs through the split search, tree growing, worker pool, chunk planning and tests. The cause is probably the formatter's configured column limit, which no longer matches what we want. I'd rather raise the limit once and re-run the formatter over every file than hand-edit signatures here and there. That keeps the tree reproducible, and future edits stay consistent with it.

The change has to be purely whitespace. Default arguments, [[noreturn]] attributes and message strings must come through untouched, because tests compare what() text exactly, for example "index out of bounds: the len is 2 but the index is 2". Building and running the existing test suite should show no difference. Re-running the formatter should then leave every file unchanged.